Level 5's maps are missing their tiles for the third part and for the level 5.2 end room. The 5.2 map has only its stand places and a marker, so the end room has no floor or water. Both maps should carry their full cell data so the teleporter hand-off into part four and developer starts at the later checkpoints put the hero on real terrain.

Right now BuildLevel5Map takes the builder's map and lays in the part 1 and part 2 cells, and nothing for part 3. BuildLevel52Map lays floor at each entry of kLevel52StandPlaces, sets the marker from kMarkers[10], and returns m.Take() directly, so the end room has no other cells. The new part 3 test teleports into the end room and checks cell (3, 31) as floor and (3, 29) as water in an 80-wide map. The loader's air rule now counts checkpoints 8, 9, 11 and the arena as under water. None of that holds until the cell data is in place.

The part 3 cells come from a generated header, gen/level5_part3_map.h, which probably also holds AddLevel52Cells. I still need to check that. I'll call them the same way the part 1 and part 2 cells are called. For 5.2 I take the map first, add the cells, then return it, so the stand-place floors and the marker go down before the generated cells.

The tests should pin down the end room's arrival cells and the developer starts with air at each under-water checkpoint. I also need to check that the generated cells don't overwrite the stand-place floors or the marker.